Today the master's start and stop notices go to stderr only, so they are lost when it runs as a service. Nothing shows an operator which log file is in use. Gateways also publish no live activity, so `vnxadmin sessions` can list sessions but cannot say what each one is doing. Wanted: start and stop appear as recorded master events that name the log file (or say it is off), and each start prepares a fresh activity board. If the board cannot be made, the gateways keep serving and the reason is reported.

In port_server_thread the master opens the session registry, records its host, deletes old logs, opens the server log and logs startup. It then prints a "listening on base port" line to stderr with fprintf, and later a "stopped" line the same way. Those two lines never reach any recorded event stream, and the startup line does not say where the log goes. Elsewhere I am already moving refusals from trace-only output to master_event, so start and stop belong there too. I will include master/master_log.h and send both messages through master_event. The startup message gains "log %s", using dqp::log_path() when it is set and "off" when it is empty.

For activity, I add make_activity_board(root). It calls ActivityBoard::create at root plus "/" plus kActivityBoardName, keyed by port_server_baseport(). It runs right after delete_old_logs, so each start gets a new board before any gateway is spawned. Creation can fail. Failure must not stop the master: the gateways should serve as before and publish nothing, so I only emit a master_event that gives the error and says vnxadmin sessions shows no activity. The board is created with mode 0600 because it holds statements and user names. The vnxadmin side already handles an unreadable board by falling back to the users.db-only table.

Tests should pin down several things. Startup should still succeed when the board cannot be created, for example when DB_ROOT is unwritable. The start event should name the log path, or "off" when logging is disabled. The board file should come out 0600 and be made fresh on each start. Whether ActivityBoard::create replaces a stale file from the last run still needs a look.